The image-reading tests only use values that scale exactly: palette TIFF entries that are multiples of 257, and a PGM maximum of 15. So they cannot tell proper rounding from simply keeping the high byte. They also never check a PGM sample above its declared maximum. The batch planner's rules have almost no coverage. What a folder yields or skips, how outputs are named and formatted, and which output collisions are refused all go untested; only the multi-page `--in-place` refusal is checked. Regressions in any of these would go unnoticed. Cover all of them.

The format test in `EveryInputFormatGivesTheStoredGreys` builds the palette TIFF colormap from `i % 256 * 257`. For those entries, scaling 16 bits down to 8 gives back the index exactly, whether the reader rounds or just shifts right by eight. The PGM case is the same: with maximum 15, nibbles scale to `v * 17` exactly. Both cases pass for a reader that truncates, and for one that lets samples above the maximum overflow. I want values that break that tie.

For the palette I use `i * 256` entries. Taking the high byte then returns the index unchanged, but correct rounding of `v * 65280 / 65535` drops the top entries by one; for 255 it gives 254. The expected function is `(g * 65280 + 32767) / 65535`, which is integer rounding of that ratio. For the PGM I lower the maximum to 14 and keep writing nibbles 0..15. Most values now scale to non-integers, so rounding is visible in `lround(v * 255 / 14.0)`. The nibble 15 sits above the maximum, and the `min(255, …)` says it must count as the maximum, not overflow or wrap. I rename the writer and case to `pgm14`/`maxval14.pgm` and update the header comment so the rounding claims are written down.

The batch planner needs a test of its own, and relative spellings matter to it: "./a/", "a/../c.png", a symlink, a hard link. So I switch the working folder to `dir_` and use relative paths throughout. Every case then prints in the short form the messages actually use. I must restore the old working folder at the end. If an early `ASSERT_TRUE` fails, the function returns before the restore, which is worth keeping in mind. The fixtures are as follows. Folder `a` holds a png, a tif, a jpg, a text file, a hidden png, a FIFO named `fifo.png`, and a subfolder. Folder `b` holds an `x.png` that clashes by name with `a/x.png`, and folder `e` is empty. Each case renders the plan as "in>out", or "in!why" for an unlistable input, followed by "|" and the skipped entries. A refusal must be a `CliError` with `kExitUsage`, and the test matches on a substring of its text.

These are the behaviours to pin down, all from the cases themselves:
- A folder yields its images in order, and a jpg becomes png by default.
- `--format pgm` applies to every item.
- A single input can go to a named file like `o.tif`.
- An empty folder becomes an error item without stopping the others.
- A missing input still gets a planned output.
- A file output with several inputs is refused, and `--format` with a file output is refused.
- Unknown formats are refused, whether given with `--format` or by the output's extension.
- Two inputs landing on one output are refused.
- Overwriting an input is refused through a folder spelling, a symlink, or a hard link, unless `--in-place` is given. Overwriting the reference image is refused.
- `--in-place` over a two-page TIFF is refused, but a one-page TIFF is fine, and the two-page TIFF written elsewhere is fine.

The skipped suffix lists hidden, FIFO, non-image and subfolder entries together.

The three `planBatch` cases in `OutputsThatWouldLoseWhatTheUserHadAreRefused` now live in the new test. I drop them there, along with the `plan` helper and the TIFF fixtures they needed. That test keeps only the non-regular-file and report-folder cases, and its comment shrinks to match.

Finally, the train and normalize tools check a single output against their inputs through `refuseOverwrite`. I exercise it with the reference `c.png` under four spellings: plain, via "..", via a symlink, and via a hard link. Each should exit 2 with the full message suggesting `--in-place`. Passing `--in-place`, or naming an unrelated file, should succeed.